Several dialog tests each keep their own copy of the same helpers: a dark palette, pressing a main-window shortcut, and choosing a table row by double click or Enter. The copies can drift apart and make new dialog tests harder to write. One shared set of test helpers is wanted, used the same way by every test.

This test file defines its own `darkScheme()` in an anonymous namespace. It builds a palette with window colour 0x353535, base 0x232323, and white text, window text and button text. The new plan search dialog will need the same kind of contrast test. The overview dialog test already hands its F2 shortcut and row choosing to `velmorin::testing::pressShortcut` and `chooseRow` in `DialogDriver.h`, so the palette belongs in that header too. I include `DialogDriver.h` here, delete the local copy and pull the name in with `using velmorin::testing::darkScheme`, so the call sites stay as they are.

The shared version must build exactly the same palette, or the contrast checks here would quietly start testing different colours. I still need to confirm that the header declares `darkScheme` inside `velmorin::testing` and that no other test keeps its own copy that would clash. The contrast tests should pass unchanged. That is what shows the palette is the same.